A playing null (silent) buffer keeps waking its thread on a short fixed tick just to move its play cursor, even when nothing is listening. The event handler likewise wakes every 100 ms for no reason. On an otherwise idle machine this shows up as steady background CPU use and constant wakeups. The cursor should still be exact whenever an application reads it, stops the buffer or moves the position. Notification events should still fire on time, and a capture log should still keep up on its own. A buffer with nothing to signal should not wake at all.

Today `Run` owns the clock entirely. While the buffer plays, it records a start time and a running count of consumed frames as locals. Every `Tick` it unlocks, works out how many frames are due from the elapsed time and `SamplesPerSec`, and calls `Consume` with that many frames times `BlockAlign`. When the capture log is `Frozen`, it holds the clock in place instead. So the cursor is only as fresh as the last tick, and the thread spins for as long as the buffer plays, whether or not anyone cares.

The cursor does not need a thread to move it. It only needs to be right when it is observed. I'll move the clock state out of `Run` into members: a running flag, a start time and the frames consumed so far. A separate mutex guards them. A `CatchUp` routine does the same due-versus-consumed arithmetic as the old loop, including the frozen case, and runs whenever the cursor matters. `GetCurrentPosition` calls it before deferring to `LoopingBuffer`. `Stop` and `SetCurrentPosition` already sit in the base class, so I'll add a `Settle` hook there, empty by default, that they call before taking effect. The null buffer overrides it with `CatchUp`, so a stop records everything played up to that moment rather than up to the last tick. `StateChanged` restarts the clock: running only when `Playing()`, with a fresh start time and zero consumed.

The thread is still needed for two things that no caller asks for. Notification events must fire, and a capture log must keep receiving data. So `Run` catches up once, then asks the base class how many bytes lie to the nearest notification. If there are none and there is no log, it waits only on the serial changing. Otherwise it sleeps about that many bytes' worth of milliseconds plus one, clamped to between 1 and 50 ms. With a log and no notifications it sleeps 50 ms. The bytes-per-millisecond figure is floored at 1.0 so an odd format cannot divide by zero. A notification sitting exactly on the cursor counts as a whole lap, not zero, so it doesn't read as "none". This design leaves `AdvancePlay`'s own signalling logic alone rather than adding a second path for notifications.

The wait is computed from the notification list as it stands when the thread goes to sleep. Changing that list while playing could therefore leave the thread sleeping past a new position. DirectSound itself refuses `SetNotificationPositions` on a playing buffer, so I'll return `DSERR_INVALIDCALL` in that case, which needs the new constant.

Locking needs care. `CatchUp` holds the clock mutex across `Consume`, which probably takes the base class's state lock via `AdvancePlay`. `StateChanged` takes the clock mutex too. I still need to check whether any base-class caller invokes `StateChanged` or `Settle` while holding `stateLock_`; if one does, the lock order inverts. `Run` must drop `lock_` before calling `CatchUp` and `BytesToNextNotification`. In the event handler, the 100 ms poll can become an untimed wait, because every post and the termination signal already signal it.

Tests should pin down several behaviours. After sleeping, a read of a playing buffer shows a cursor advanced by roughly the elapsed time. A stopped buffer does not advance. `Stop` keeps progress made since the last read. A notification fires on time with no reads in between. A frozen log holds the cursor still. `SetNotificationPositions` on a playing buffer fails with `DSERR_INVALIDCALL`.